The test fixtures in the AUX timer tests keep their members as plain lowercase names like clock, loop, owner, aux and created. The rest of the test suite is moving to the project's member naming, where members end in an underscore and multi-word names use camelCase, and these fixtures still follow the old style. Inside a test body, a fixture member and a local variable look the same. Please bring the AuxTimerTest fixture and its tests in line with that convention, and leave what each test checks and how it behaves unchanged.

AuxTimerTest builds a VirtualClock, an EventLoop driven by that clock, a TickOwner window, a CAUXTIMERDlg and a created flag. The constructor calls CreateHidden on the owner and records whether the dialog's Create against the owner's handle succeeded. The three fixture tests reach those members by their bare names: SendsTheTickEveryTenMs, ConfigurationRules and DestroyingTheWindowStopsTheTick. Nothing here is broken. The issue is naming. The sibling fixtures for the RS-232C dialog, the wait-message dialog and the Qt front end are being switched to trailing-underscore members, for example loop_, owner_, dlg_, destroyedCalls_ and frontEnd_. This fixture would be left as the odd one out.

The fix is a mechanical rename: clock to clock_, loop to loop_, owner to owner_, aux to aux_ and created to created_. All five are single words, so no camelCase is needed. The order of declaration matters. loop_ is initialised from clock_, and owner_ and aux_ both take loop_, so I keep the members in the same order and only change their names. Moving them around would change construction order and could hand a dialog a loop that is not built yet.

I am not touching anything reached through a member. owner_.ticks stays ticks because it is a public field of TickOwner, not a fixture member. Whether TickOwner's own fields should follow the convention is a question for the class where TickOwner is defined. The wait-message fixture keeps owner_.received and the Qt fixture keeps dialog_->seen, so leaving ticks alone matches what the neighbouring fixtures do. Method calls on the dialog and the loop keep their current names too: SetTimerId, SetPeriod, Start, Stop, IsRunning, AdvanceBy and PostedCount. Nothing in this fixture calls accessors like placement() that are being renamed elsewhere.

The plain TEST AuxTimerWithoutWindowTest, which follows the fixture tests, does not use the fixture. Any locals inside it should probably stay as they are, since locals do not take the underscore. It still needs a look to confirm it refers to no fixture name.

A rename can drop a reference, so the tests themselves are the check. Every expectation must read the same after the change. Ticks land at 10, 20, 30, 40 and 50 after advancing 55. The posted queue is empty because the tick is sent synchronously. The count is 105 after another 1000 and holds at 105 after Stop. In ConfigurationRules, Start is refused until both the id and the period are set, Start is refused again while running, and the id and period setters are refused while running. After stopping and setting the period to 20, five ticks arrive in the next 100. DestroyWindow after three ticks stops the timer and the count stays at 3. If any of these numbers change, the rename touched behaviour, which it must not.

I am not adding new tests or assertions. The goal is only that the file compiles against the renamed members and that every existing check still passes unchanged, so the fixture reads like its neighbours.